A firmware package can have one stray character at the end of line 1 or at the end of a HEX record line. The hex pair reader ignores such a lone trailing character. The package decoder does not always do the same. On line 1 it accepts the stray character only when it happens to be a hexadecimal digit, and rejects the package with a format error otherwise. So the same file is accepted or refused depending on which path reads it. A lone trailing character should be ignored whatever it is, on both kinds of line and on both paths, so that the package reads exactly as it would without it.

In TPackageText, ReadHeaderCharacter reads line 1 from its second character on, in pairs of hexadecimal digits. It converts the first character of each pair with shared::HexDigitValue as soon as it arrives and stores the result in FHigh. If that value is negative, it sets FHeaderResult to kCodecFormatError at once. An odd trailing character therefore gets checked even though no pair is ever completed. The comment says a trailing single character is ignored, but that holds only when the character is a hex digit. A line ending in "7" passes, while one ending in "z" or "#" is refused. IntelHex::ReadHexPairs, whose behaviour this reader is meant to match, ignores the character in both cases.

The fix is to defer the check rather than special-case the end of the line. I keep the raw character in FHigh as a char, with a flag FHighHeld in place of the -1 sentinel. When the second character of the pair arrives, I validate both and build the byte from high * 16 + low. I considered keeping eager validation and forgiving a pending bad high digit when the line ends. That puts knowledge of the line end into the per-character path and is easier to get wrong. Holding the character until its pair completes matches the stated rule directly: a character is examined only as part of a complete pair. An interior non-hex character still fails, because every completed pair checks both halves. Pairs past FHeaderKeep are still validated even though they are not stored. I also update the comment to say what the code now does.

For records, the test should pin down the same rule. IntelHex::ReadSegments probably already skips a lone trailing character there, but I want that fixed in place either way.

The new parameterized test, PackageTrailer, should go through both paths. One is IntelHex::ReadSegments on the hex text directly. The other is TCodec::Decode on a built package written to a temporary file. Both should give one cut {0x100, 16} and the bytes of kData at 0x100 onward. The cases are:
- a hex and a non-hex trailer on line 1,
- a hex and a non-hex trailer on the data record,
- non-hex trailers on both lines at once.

The line 1 trailer goes right after Line1Of(kHeader) and before "\r\n". The test file needs <utility> for std::pair and codec.h for TCodec.